The test helpers give no way to run the whole program end to end and check everything it writes. Tests that want this would each have to set up the folders, the configuration and the comparison by hand. We want shared support, so whole-run tests can check the full output against an expected text.

The test-support header has helpers for single pieces, such as list_hits for one slot, error_log_entries for the error log, and stop_of for catching the end of a run. Nothing sets up a complete run or collects what it writes. I'll add three helpers. One builds a standard configuration: logs from logs/access.*, every output below out/, the example language file copied to english.lng, the years to run on and five table rows. One creates logs/, out/reports and out/html, and copies the example's browser and OS pattern lists into out/ where that configuration expects them. One produces a transcript of every file below out/. The transcript could instead compare each file on its own, but one string is easier to check against a single expected text.

The transcript must be deterministic, so files are sorted by name. Each file appears as "=== <path>" followed by its content. A skip list lets tests leave out files that change between runs. Because the pattern lists are copied into out/, they will probably show up in the transcript unless a test skips them. This needs checking when writing expectations. The definitions go in the matching source file, and a first whole-run test should pin down the exact transcript.